The table data export writes INSERT scripts that do not always load back as the data they came from. NULLs and empty text both come out as '', every value is read through its display text, a lone carriage return can be lost to line-end conversion, reserved words used as names are left unquoted, and so are the names in grant lines. One binary column or one failing table stops the whole run, and LONG columns vanish without a word. I want every table that can be written to be written faithfully, and every failure and left-out column reported to the user by name.

Today exportTable reads each value with fieldAsString and wraps it in appendQuoted, which doubles the quotes and puts the value in single quotes. A NULL and an empty string therefore both become '', and a binary value throws from fieldAsString. That rethrow is not specific to BLOBs, and it leaves ExportTableData. ExportTableData has no catch, so the first bad table ends the loop and every table after it is never written. SqlName quotes a name only when it fails the plain-name pattern, so a column called SELECT matches and goes out bare. WriteGrantGroups puts the table and the grantee into the GRANT line with no quoting at all. Columns of a skipped type are dropped silently.

For values I want to write what the server holds, not its display form. So I read fieldServerText and turn it into a literal with a new static SqlLiteral that takes the field type. A null view becomes NULL. For binary, the server text is hex, possibly with a leading \x; I strip that and write HEXTORAW('…') in upper case. Everything else is text in quotes with quotes doubled, which covers numbers and dates too. The server's ISO date text reads the same under any regional settings, which display formatting does not promise.

Two details of text need care. An empty string must not become '', because Oracle reads '' as NULL and so does our own loader where it stands alone as a value. I write ''||'' instead, which is not '' standing alone as a value. A CR can be eaten or doubled by editors and line-end conversion, so I close the quote and emit CHR(13) joined with ||. A run of CRs, a CR at the start or a CR at the end, and a value that is only "\r", must all come out without empty quoted pieces. Line feeds are different: they stay inside the quotes. After the line is built, each \n becomes \r\n, so the file keeps one line-end convention, and a reader probably reads it back as one line break.

For names I drop SqlName in favour of oracleIdentifier, which probably quotes reserved words as well as names that are not plain. The test expects "select" and "Hard" quoted. Grants get oracleIdentifier for the table too. For the grantee, PUBLIC has to stay a bare keyword, so a small granteeName helper leaves it alone and passes everything else through oracleIdentifier. The test fixture that builds the COUNT and SELECT statements must switch to oracleIdentifier as well.

For failures, ExportTableData wraps each exportTable in a try. On failure it closes m_expQuery so the next table starts clean. It records a TableFailure with the table name and the message, taking EOracleError's message() where it has one and what() otherwise. Both TableFailures and Notes are cleared at the start of each run. Skipped columns are collected with their type and added to Notes once the table is written. Report() joins the failures and notes into lines for the user. I also move file.close() before the final Progress call, so the file is complete when progress reports the table done. How a failed table's partial file is handled needs a look in TExportFile, since the header promises it leaves no file.

Tests should pin the literals exactly. That means a NULL versus the empty text, '' followed by NULL where the old expectation had '', and the CR sequences around a \r\n. It also means \x00ff and a bare \x, a timestamp with a fraction and zone, a BC date, and a quoted table and reserved column. The Report lines should name the LONG columns. The transfer test's binary case goes away, because binary values no longer fail there.